Today two separate routines turn a typed Twitch channel name into "#name". One serves the OBS poll source, the other serves poll edits from the control page. Each keeps its own copy of the rules, so the two could drift apart and accept or reject names differently. Both paths should share one definition of a valid channel name.

This file has NormalizeChannel with a bool result and an out parameter. It skips spaces and tabs, and it skips a '#' before any other kept character. It rejects anything that is not alphanumeric or '_', using std::isalnum, and lowercases with std::tolower. Names longer than 25 fail, and an empty result means no chat. The poll-edit code has a near copy that returns an optional and tests ASCII ranges by hand. I am deleting this copy, its header declaration and the now-unused <cctype> include. Both callers will use one shared routine, framechannel::NormalizeChannel, which returns an optional.

The poll source's Update has to follow. On nullopt it still logs the warning and keeps the channel read from the poll file. The poll-edit header re-exports the shared name, so its callers probably need no edits, though they still need a look. A test should pin down the cases: " Name " and "#name" map to "#name" and "" maps to empty, a 26-character name fails, and a '#' after a kept character or punctuation fails.